On the embedded (SQLite) server, a stored procedure cannot return rows. Today kvsp_GetPropertyItemUCRConfiguration is a no-op that succeeds and returns nothing, so any screen that reads its result set gets no property-type/UCR configuration. Embedded procedures need a way to hand back a result set, the way SQL Server procedures do. Callers that only execute such a procedure, ignoring its rows, must keep working.

The registry holds one hash, procedures, of name to EmbeddedProcedure. That signature takes only the database and the parameters, so the procedure has nowhere to put rows. I am adding a second hash, rowProcedures, keyed the same way by normaliseProcedureName. I could make every procedure take a result-set argument, but that would mean touching each existing registration for no reason. Instead, registerRowProcedure also puts a wrapper into procedures. The wrapper calls the row procedure with a throwaway ProcResultSet. That way findProcedure and the plain execProc path still find it and just run it, and findRowProcedure returns only the procedures that produce rows.

One name must never end up in both hashes with different bodies. So registerProcedure removes the key from rowProcedures, and the later registration wins. A test should check several things. A row procedure is found by both lookups. A plain procedure registered afterwards under the same name, in any letter case, is no longer found by findRowProcedure. And running a row procedure through the plain path still returns its return code.